The system bus's interrupt requests to the SH-4 can be taken twice. The bus offers its level again at every tick while a status bit is pending. So a tick that lands inside the vertical-blank handler, before the handler clears its bit, leaves a request in the queue. After the handler clears the bit and returns, the CPU enters the handler again for an interrupt that no longer exists, and a sleeping CPU wakes when it should not. The bus's lines act as levels, not edges. A queued bus request whose level is no longer asserted at the moment it would be taken should not be taken. Timer and other sources must behave as before.

Today CSh4::CheckInterrupts looks at the front of irqQueue. It returns early if a delayed branch is pending or the queue is empty, and it respects SR.BL unless the CPU sleeps. It then takes the front request if its level is above IMASK. On the bus side, UpdateAsicIrl offers level 6, then 4, then 2. For each level it checks status words 0 to 2 against that level's mask words and calls CpuRaiseInterrupt with the level's code, 0x320, 0x360 or 0x3A0. Once a code is queued, nothing ever checks whether its cause is still there.

The double entry comes from that gap. A tick that falls between entering the handler and the guest's store to the status register queues 0x320 again. The handler then clears the bit and RTEs back to sleep, and the stale request wakes the CPU and enters the handler a second time. On real hardware the IRL lines are levels that the CPU samples. Once the bit is cleared or masked, the CPU no longer sees the request.

I could try to remove queued codes at the moment the guest writes the status or mask registers. That would couple the register write path to the CPU queue in several places. The simpler approach is to ask at acceptance time. I will split the bus's test into a LevelAsserted helper and keep OfferLevel built on top of it. Then I add AsicRequestWithdrawn(code), which reports true for one of the three bus codes when its level has no unmasked pending bit. It reports false for every other code, so timers and other sources behave exactly as before. In CheckInterrupts, after the BL check and before the IMASK comparison, I pop the front while it is withdrawn, and return if the queue empties. The CPU file then needs to include the bus interrupt header, and the file's header comment should mention the new rule.

Some edge cases need care. Only the front is examined. A withdrawn bus request sitting behind a live one, such as a timer request, stays queued until it reaches the front. When level 6 is withdrawn and level 4 is still asserted behind it, 0x360 should be taken in the same call. If everything is dropped, the CPU must stay asleep with PC and SR untouched. A different bit that is pending under the same level keeps the level asserted, and clearing the mask withdraws the request just as clearing the status bit does.

For the tests, the existing fixture queues codes like 0x320 directly. With the new check those requests would be dropped unless the bus registers say the level is asserted. So SetUp should reset the hardware registers and set the vertical-blank bit in status word 0 plus all three level masks, and TearDown should reset them. A table test should cover these cases:
- still pending
- status cleared
- masked
- another bit pending
- level 4 cleared
- level 2 cleared
- next level taken in the same call
- withdrawn request behind the front
- timer at the front

For each case it checks the INTEVT write, PC, the sleep flag and what remains in the queue.

A second test should replay the real scenario through the CPU port and RaiseAsicInterrupt/UpdateAsicIrl. It takes the vblank and ticks inside the handler, which queues 0x320 again. The handler clears the bit with a guest WriteLong and RTEs back to sleep. The test then checks that irqPending is still set, but CheckInterrupts takes nothing, the CPU stays asleep and the queue empties. Finally it checks that the next vertical blank is taken normally.